The out-of-line function definitions in the scene primitive sources still open their bodies with the brace on the same line as the signature. That clashes with the brace-on-its-own-line convention that is wanted across the renderer code. Function definitions in the line primitive file, and in its sibling primitive, mesh and bounding-box sources, should follow that convention. Nothing should change in behaviour. Uniform formatting keeps diffs clean and stops style churn from mixing with real edits.

TQR_PrimitiveLine currently defines Update, PlaceVertex, GetBoundingVolume, SetupDrawAttributes and DrawGeometry with the opening brace attached to the signature. The short one-liners, DragVertex and GetLocation, keep their whole body on one line. The other primitive sources have the same mix: TQR_Primitive, the axis frame, the D3D mesh, the mesh arrow, the custom mesh, and TQR_BoundingBox. The fix is purely mechanical. Multi-line function definitions get their opening brace on its own line. Single-line bodies stay collapsed, and if-blocks inside functions keep their attached braces. The same policy probably comes from a formatter setting that breaks only after function definitions and allows short functions on one line, so I apply the same rules everywhere and do not hand-pick files.

The edge cases are the constructor with a long initializer list and an empty body, and signatures that wrap across lines, such as the arrow's DrawPart. In the custom mesh constructor the empty body becomes a brace pair on separate lines, and the initializers may reflow where they fit the column limit. Wrapped signatures simply get the brace moved below the last parameter line. No logic, parameter or statement changes, so no new test is needed. A full build and the existing tests passing unchanged are enough to confirm behaviour is identical. Other sources in the project probably still need the same sweep.